The FFT code names its seven variants (pt, sa, sb, sm, sc, va, vb) by hand in several places: declarations, dispatch rows, set-up bodies and the test table. Adding or reordering a variant means editing every list and keeping them in step by hand. The variant list should be written once, and every FFT entry point should follow it.

This file already generates its forward bodies through TOLVANE_FFT_FORWARD_BODIES, one invocation per variant. After those it still spells out a VspDispatchRow for vspFftForward_64fc_I, listing pt through vb in order, plus an extern "C" vspFftForward_64fc_I that forwards to .current(). That row only works if its order matches the variant index, and nothing checks that. The set-up file and the header carry the same kind of hand-kept list, so I am moving all of them onto the VSP_VARIANTS list. Here that means dropping the local row and wrapper.

Once they are gone, vspFftForward_64fc_I and its dispatch row have to be defined somewhere else, probably from one shared definition driven by VSP_VARIANTS. I still need to check that the symbol ends up defined exactly once, or the link fails. The per-variant declarations leave the header as well, so whatever replaces them must declare the same names. A test should check that the public entry still resolves and accepts a null workBuf. It should also check that each row of kBodies, now built by the macro, matches its variant index and gives the same transform as pt.